The source no longer matches the project's formatting rules: one statement runs past the line-length limit, and nearby files have unsorted includes and over-long comments. The comment on the dialog's working folder also says where the folder comes from but not what it is used for. The code should be tidied and the comment made clearer, without changing behaviour, so that formatting checks stay quiet and readers understand the folder's role.

The ProgramContext constructor of Trevanil32 sets workingFolder_ to the directory part of ctx.handOver.pageFile. If that part is empty, it falls back to ctx.workingFolder. The comment above it only calls this the page's own folder, the program's work folder where the windows put their pages. It does not say why the dialog keeps it. I want the comment to say that this folder is probably where the page's curves are read and its page files written, and still note that it is the program's own work folder. I also want to check that this matches how workingFolder_ is used later in the class.

In the other constructor, the statement that builds the path of the private copy, the private work folder's path plus "/initial.mst", is one line that runs past the limit. I will break it after the + and align the continuation the way the formatter would, rather than adding a temporary variable that the code does not need. Nothing about the copy changes: QFile::copy, the update of lastPageFile on success, and the check for an empty path all stay as they are. Since no behaviour changes, no new test is needed. The formatter check should pass, and the existing tests should still build and pass.